In the exclusions dialog, the "remove" and "remove all" buttons sit on the bottom row next to Save and Cancel, far from the list they act on, and the two lists do not split the width evenly. The remove buttons should sit directly under the exclusion list, and the two lists should share the dialog width equally, so the layout reads naturally.

Today TExclForm puts maxExGrid_ in column 0, the middle arrow layout in column 1 and exGrid_ in column 2 of the grid. delBut_ and delAllBut_ go into the bottom buttons row, ahead of the stretch and the save/cancel buttons. That row is dialog-wide, so nothing ties the remove buttons to exGrid_. No column stretch is set either, so the lists probably get whatever width the grid decides instead of equal halves.

I'll give columns 0 and 2 a stretch of 1 each, so the middle column keeps its natural width. I'll move the two remove buttons into their own horizontal layout with a trailing stretch and place it at row 2, column 2, under exGrid_, leaving save and cancel alone in the bottom row. I could put the buttons straight into grid cells, but a nested row keeps them left-aligned and compact. A check worth keeping: the remove buttons' parent layout cell is under exGrid_, and resizing the dialog keeps both lists the same width.